The server answers render-info and channel-list requests with the generic "unknown request" error. Clients cannot find out which render passes, knobs or channels the server supports, so they have to hard-code those values. Both requests should get real answers. Operators also have no way to change how many client connections the server serves at once. An environment variable, TAVIK_MAX_CONNECTIONS, should let them set that number when the server starts. A value that is unusable should be reported in the log and left out, and the built-in default should stay in effect.

In the route table, RequestRoutes, the has_render_info and has_available_channels entries both call SendErrorMessage with UnknownRequestText and ignore the request. The server class is gaining SendRenderPassInfo and SendAvailableChannels, along with FillRenderPassInfo to build the knobs. The fix is to point these two routes at those methods, passing the Request and the connection Id, the way the version and console-command routes already do. The routes stay in the same place in the table, so lookup order is unchanged. Still to check: whether the client or the docs expect these answers in a particular shape.

The connection limit now sits in FTransportLimits, with MaxConnections defaulting to 256, and I can reach it through GetLimits and SetLimits on the NetworkManager. The constructor creates the manager, so the environment read belongs right after that. I skip the read when the variable is unset or empty, so normal startup is untouched. I parse with strtol rather than atoi so I can insist on two things: the whole string must be consumed (*End == '\0'), and the value must lie between 1 and 100000 inclusive. A value of 0 or below would refuse every connection. A very large value is almost certainly a typo. Anything that fails the check gets a warning that shows the raw string and the limit being kept, and the limits are not touched. Setting the limit before the manager starts listening matters, because a new limit only applies to connections accepted after it is set.

Tests should cover several cases. With the variable unset, the limit stays at 256. A value of "10" gives 10. The boundary values "1" and "100000" are both accepted. "0", "100001", "12abc" and "-5" are each rejected with a warning and leave the default in place. For the routes, a render-info request and a channels request should each return their own answer, not the unknown-request error.